When a second copy of the register starts on a machine where one is already running, it shows an information box saying Varnex is already running and that the running one will be shown, and then brings the running register to the front. That box comes up over the register in use and takes the keys the clerk goes on typing. The second start should end silently and only bring the running register to the front.

Today CREGApp::RefuseSecondInstance finds the other register's window with ZemtaIsSameWindow. If it finds one, it calls showBox with the kAlreadyRunning text and an information icon. Only then does it activate or raise the other window. So a modal box of the second instance's own sits between the clerk and the running register, and any keystrokes meant for the sale land on that box. Bringing the box to the front or making it non-modal would still put a window over the register. Dropping it is simplest: raising the running register already tells the clerk what happened. I remove the showBox call and the kAlreadyRunning constant, which has no other use once the box is gone, and leave a comment in the function saying why there is no word.

The StartUp test SecondInstanceIsRefusedAndTheFirstComesToTheFront currently asserts the box's text through boxes->lastText(). That check can no longer hold. Instead I record boxes->count() before calling start() and expect the same count afterward, printing lastText() on failure so a stray box is easy to spot. The rest stays: start() still returns false, the "raised" marker file still has to appear from the peer, and the Fault setting must be unchanged.

The comment describing this test also sits above the wrong test, the data-folder race test. I move it down to its own test and reword it to say the second register ends without a box.